Starting a preview of a long source list freezes the window, because every tile is built in one go before control returns to the event loop. The page should stay responsive while tiles are created, and results that arrive before their tile exists must still show. The page should count as loading until every tile exists and every picture has an outcome.

Right now startPreview calls addTile for each non-empty line. That builds a QFrame, a column layout and its child widgets, and places each one in the grid, all inside one call. With many addresses that blocks the UI thread. Tiles are also fixed only in width, so a change inside one tile can relayout the rest. My plan is to record the Tile entries first and build the widgets a batch per event-loop turn with a zero-delay QTimer. Each batch checks m_generation so that a restarted preview discards stale batches. Tiles get a fixed size. A worker thread is not an option because widgets must be created on the GUI thread, so batching is the natural fix.

The edge case is ordering. A fetch result can land for a tile whose widgets do not exist yet. I will hold it in the tile and let makeTile replay it through showResult. loading() must also include unmade tiles, and finishing has to wait for both the fetch and the tile building, which means the finish path and the out-of-memory path need updating. Tests should cover restarting mid-build, early results being shown, and previewFinished firing once, only after the last tile.